Several shell and plant tests each carry their own copy of the same two helpers. One captures an application's log line by printing its table row to a temporary file and reading it back. The other gathers every value a plant element holds into one list. The copies differ in small ways, such as buffer sizes, and drift apart. The tests should share one version of each, so that the checks for nan/inf in log lines and the element-value comparisons behave the same everywhere.

In this test file, LogLine(index) looks up the row with FindAppRow and runs row->PrintLine into a std::tmpfile. It rewinds, freads into a 4096-byte buffer, and returns the text. The TiZero test uses it to check that the log line holds no "nan" or "inf". The tank-network test has the same code inline with a 2048-byte buffer, so the two can disagree on how much of a long line they see. The tank-network and MLD tests each also rebuild ElementValues from Set, Prop and OutStrProp. I am moving the log-line capture into a shared shelltest::LogLineOf in tests/shell/AppLogLine.h. The element-value gathering goes into AllElementValues in tests/plant/ElementValuesList.h, which takes the Elements array and NElements.

I am not pulling the logic into the fixtures themselves. The capture cuts across fixtures, so a free header fits better than any one base class. Once the local function is gone, this file no longer needs <cstdio> or shell/AppTable.h directly. I still need to check that nothing else here uses them. The shared helper has to keep the nan/inf checks as strict as they are now. It should probably not truncate silently below the larger of the old buffers, and it needs some handling for a null row. The existing TiZero and tank-network assertions keep the behaviour pinned.